The "Corvonest Home" item in the tray's web-links menu always names and opens the built-in product web site. A site set in the master settings file is ignored. The menu's help text and the Home action should follow the configured site, and still fall back to the default site when none is set.

Right now `WebLinksMenu::Build` appends the Home item with `kProductWebSite`, a constant pulled in through the ui product-site header. `CorvoTaskBarIcon::OnHome` opens that same constant. Since `AppSettings` is gaining a `ProductSite` value read from the master file, these hard-wired uses are what keep the menu from following it. I don't want `WebLinksMenu` reading settings itself, because it only gets a tree. So the constructor takes the site as a `std::string homeSite` and stores it, and `Build` turns it into the item's help text with `FromBytes`. The header gives it the default `kDefaultProductSite` from the app-level product-site header, so existing callers and tests that pass only a tree still get the default.

`CorvoConfigFrame::InstallWebLinks` has to pass `settings.ProductSite`, and `OnHome` opens `frame.Settings().ProductSite`. One case needs a look: the menu is built when the links are installed. If the settings reload later, the Home item probably keeps the old site until the menu is rebuilt. A test should check that the Home item's help equals the site it was given, and equals `kDefaultProductSite` when no site is passed.